In the test window, a digit key picks the answer option by its position on screen, not by its value. The options run from 5 at the top down to 1, so pressing 1 stores a 5 and pressing 5 stores a 1. That trips up operators and subjects. A digit should choose the option worth that number, and each option should show its digit next to its circle. Return or Enter should also move to the next item, as the next button does, from anywhere except a text box and never before the test has started.

Today a digit key counts down the options from the top. The options are laid out from value 5 down to value 1, so the digit and the stored answer are mirror images, and the keyboard test has to compute the stored value as six minus the place. That arithmetic is exactly what a person at the keyboard cannot be expected to do. Nothing on the form hints at the mapping either: the options carry only their captions. Moving on also needs Space on the focused button. The focus has to sit on the next button for that to go forward, and Space on the back button goes back.

I want the digit to be the value. The data rows for the digit test flip so that 5 on the next button stores 5, 4 stores 4, and so on. A Persian 1 stores 1 and an Arabic-Indic 5 stores 5, so both digit families keep working under the new rule. I rename the test so its name says worth rather than place.

Remapping alone would leave the keys invisible, so every option gets a small label beside its circle with its digit in it. The labels are named OptionKey1 to OptionKey5 in top-to-bottom order, so OptionKey1 sits beside the option worth 5. I could have put the digit into the option's caption, but that would change the caption text that other checks and the skin rely on. A separate label on the side away from the caption keeps the captions intact. The new test pins the label down. It must be visible, hold exactly one character whose digitValue equals the option's value, and start at or to the right of the button's right edge, less than 120 twips away. Its vertical centre must equal the button's, and it must sit inside Frame2's contents rect. Then it sends that very character to CmdNext and expects the button beside it to become checked, which ties the label to the key.

For moving on, Return and Enter should act as the next button wherever the focus is outside the boxes, and that includes the back button. The tricky cases are the line edits. Text6 holds the item number, and Text3 and Text5 are boxes a person types into, so Return there must not jump items. Filtering keys on the line edits, rather than relying on each button's default handling, keeps that rule in one place. Before the start, while Command1 is showing and Frame2 is hidden, Return must do nothing. The new test covers each of these. It presses Return before the start, and again with a digit chosen and focus in each of Text6, Text3 and Text5. In each box it checks that item 1 stays, and after the boxes that nothing is stored. Then it puts the focus on Option2 and checks that Return moves to item 2 and stores the 4.

The whole-sheet-by-keys test becomes digit then Return or Enter, alternating so both keys are exercised. After each digit it checks that the checked value is that digit. Going back with Space on the back button shows the stored answer 4. Typing 1 and pressing Return there must go forward to the last item, which should still show 5. The stored sheet must equal the digits typed, with that one item now 1. I also want the History table to stay empty after this plain run, so moving by keys records nothing in the history.

The label test needs QLabel, so that include is needed.